When an exFAT volume's boot sector is lost, the Deep scan takes the FAT to be the first sector before the heap that begins with the media cell and end cell, looking only within the volume's first 64 MiB. A stray match or a FAT placed further in gives the wrong FAT, or none. The scan should instead pick the FAT that actually chains the volume's known folders, so the recovered directories and files come out right.

Today three places each run the same loop: DeriveExfatVolumeFromRoot, DeriveExfatVolumeFromFolders, and the log reloader RestoreDerivedExfatLayout. The loop reads sectors and stops at the first one whose first cell is F8 FF FF FF and second is FF FF FF FF, up to 64 MiB from the volume start. Any leftover FAT copy or coincidental bytes wins, and the FAT size is just whatever lies from that sector to the heap. I'm moving the search into a shared FindExfatFat in a new exfat_fat_search.h. It looks over a bounded window before the heap and confirms a candidate against clusters it can trust: the root cluster in the root path, and in the folder path the live folders whose stream entry lacks NoFatChain, taken with their first cluster and data length as ExfatChainedRun. So this header includes the new search header and DeriveExfatVolumeFromFolders takes chainedFolders, and the folder sweep must collect them.

A folder whose stream sets NoFatChain, or a deleted entry, has no chain in the FAT, so it must not vote. If no candidate chains any of them, the search should probably still fall back to the signature test. On reload, a log from before this change records the FAT span, so the start derived from it is tried first and a fresh search runs only when it fails. Tests should cover a decoy signature ahead of the real FAT, a FAT past 64 MiB, and an old log.